Every GUI benchmark carries its own copy of the startup block that creates a display-less Qt application before the benchmarks run. Those copies are already drifting apart in wording and comments. I want one shared way to do it, so each benchmark declares only its application name.

Today the location benchmark does its setup in a lambda run at static initialisation. The lambda returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then builds a QApplication from a static argc and argv holding "noctavo_location_bench". It leaks the application on purpose so that it outlives every benchmark. The startup, picture, object-info and graph benchmarks repeat this almost word for word. Solar and sky do the same but build a QGuiApplication.

I'll move it into a header-level helper that takes the name and returns true, and keep the static const bool so it still runs before main(). The helper must copy the name into storage that lasts for the whole process, because Qt keeps argv. It must keep the existing-instance check and leave a user-set platform alone. Graph still needs SymbolFontInit afterwards, so its lambda stays and calls the helper first. A QApplication also serves solar and sky, probably. I still need to check that the build puts the new header on each benchmark's include path.